The offline render test for Quavr Synth reads the WAV file it produces by skipping a fixed 44-byte header. It then treats the rest as interleaved 32-bit float stereo. The test silently assumes one header layout, so it breaks or misreads samples whenever the writer's header differs. The test should read the file through a real audio reader and check its channel count and sample rate.

Right now render() slurps the WAV into a byte vector and expects it to be longer than 44 bytes. From offset 44 it steps 8 bytes at a time and memcpys the first 4 bytes of each step as the left float sample. That hard-codes the header size and sample format. The writer side is moving to a new file writer (AudioFile over an FdSink), and its header probably no longer fits that assumption, for example because of extra chunks or a size that is only patched on close. I want the test to stop caring about the layout. Opening the file with libsndfile's sf_open parses whatever header is there and gives frames, channels and samplerate.

I will expect the file to open and print sf_strerror otherwise, returning an empty vector so the test does not crash. I will check channels == 2 and samplerate == kRate, read all frames with sf_readf_float and expect the full count, then take every even index as the left channel. The test target probably needs to link sndfile, which is worth checking in the build files. The fstream and cstring includes may become unused here.